Every conformance test file repeats the same per-service setup. Each one has its own SetUp/TearDown that isolates the data folder, disables the secret service and confines HTTP to loopback. Each also has its own copies of the helpers that list every service and name each parametrised case. These copies can drift apart. I want one shared definition that all the suites use, so the isolation and naming behave the same everywhere.

Right now the Conformance and Storage fixtures each derive from TestWithParam<Service>. Their SetUp is identical: it skips outside a QD_TEST_SEAMS build, otherwise points XDG_DATA_HOME at a per-fixture TempDir, turns off the secret service, resets the HTTP seams and sets loopback-only. Their TearDown resets HTTP. Each file, and the OAuth one too, also defines its own all_services and service_name. I'll put a ServiceCase base in the shared support header, owning data_home_ as a private member, and move the two helpers there as free functions. The definitions go in the support source next to shared_oauth_fake. That source now needs the http and protect headers, and the header needs gtest.

The subclasses Browsing, ScanListing and Deletion currently call Storage::SetUp(). Storage will no longer override SetUp, so they should call ServiceCase::SetUp() directly and keep the IsSkipped() check after it. The file-local helper copies have to go, or they collide with the shared declarations. The existing parametrised runs should behave exactly as before: the same case names, the same skips in a non-seam build, and a fresh data folder per case.